A time-window or weekly task can fire more than once in the same window today. When a chain re-arms it, the saved-task selection picks it again, or the clock is set back, it runs again while the window is still open. Each window occurrence should trigger the task's action at most once. After that, a weekly task should wait for its next window, and a time-window task should drop out of selection. Another task with the same window must not be affected.

Right now SelectTask looks only at CandidateWindow and `now`. If a row's window is still open, the row is a candidate, even when that same task already acted within the window. So the loadtask path can pick it up right after it has run. My plan is for the run control to keep a record of acted windows, keyed by the task's identity, and to pass it in as an optional pointer that defaults to nullptr, so existing callers and tests keep working. I don't want to move this filtering into the UI. The selection decides ordering by the earliest start, and a weekly task has to compete using its next window, so the filter has to run before the ordering step. The cheap AnyIn check lets rows whose window has no recorded action skip the NotActedIn lookup.

Only timeMode "1" and "2" take part. For a window, NotActedIn gives no result, so the row is skipped. For a weekly row it returns the next window, taken from the row's week mask, and that replaces the candidate window. The test needs to cover four things. First, a weekly Wednesday/Friday task that acted on Wednesday gets chosen with Friday's start. Second, an acted window task gives NoCandidate. Third, a task with different params but the same window still counts as a candidate. Fourth, with no record passed, the open window is chosen first.